The command-line results commands of evalon (recording an attempt, writing results, writing a report) print every message in English only. This covers the startup failure, the errors about --answers and --taker, the outbox notice, and the confirmation lines about recorded attempts and written files. Other parts of the application are being made translatable, so these messages should go through the translation catalogue too. A user running evalon in another language should then see them in that language. Counts such as the number of attempts written should be able to take the correct plural form in each language.

Today CResultsCommands builds its messages from plain string literals. fail() gets literals such as "wxWidgets could not be started" and "--record needs the taker's name (--taker NAME)". parseAnswers formats its --answers errors with wxString::Format on untranslated format strings. record and the writers call std::printf directly with C format strings. None of these texts can be picked up by the message extractor or looked up at run time, so the results commands stay English while the rest of the application is being translated.

The fix is to wrap each user-facing string in _() so it is both extracted and translated, and to include wx/intl.h. Error texts that are built by concatenation, like error + "; nothing was stored", need to become a single format string, "%s; nothing was stored". Otherwise the translator cannot move the suffix or change its punctuation. The confirmation lines currently printed with printf and C format specifiers become wxString::Format with the translated format. The result is converted to UTF-8 and printed with "%s\n". The ids and taker names, which are stored as UTF-8 std::strings, go through wxString::FromUTF8 so they are not mangled when mixed into a wxString. I prefer this to translating only a fixed prefix and keeping printf, because word order differs between languages.

Where a number counts things, "%zu attempts written to %s.", "The statistics of %u attempts written to %s.", and "question %u takes one answer, but %zu are given", I use wxPLURAL with the count. English gets the same text for singular and plural for now, which keeps today's output unchanged. Languages with several plural forms still get a catalogue entry for each. In writeReport I pull the attempt count into a local so it can be both the plural selector and a format argument without repeating the long accessor chain.

CResultsRecorder::kOutboxNotice is a constant defined elsewhere. Wrapping it in _() at its definition would translate it before any locale is set. So at the point of use I call wxGetTranslation on it and print its UTF-8 form. Its definition probably needs wxTRANSLATE so the extractor finds it, and that still needs a look. Messages with several %s, or whose pieces are unclear out of context, get TRANSLATORS comments. Examples are the "where" prefix "group %u (\"%s\") of --answers" and the recorded-attempt line. Note notes() lines from the statistics are printed as they are, since the statistics side does its own translation.

Edge cases: the format specifiers must survive translation exactly. The literal %% in "score %u%%" matters, and %zu with size_t is fine with wxString::Format. int(numAnswers) - 1 stays, so a question with no answers still reports "0 to -1" as before. recorder.getLastError() is left as it is, since the recorder builds its own message. The program name prefix in fprintf is not translated.

A test should run the record command with a mistaken --answers and check that the English error text is unchanged, including the "; nothing was stored" suffix. It should check that the recorded and written confirmation lines match today's wording with counts of one and several. With a test catalogue loaded, it should confirm that a translated format is actually used, and that non-ASCII taker names come out intact in UTF-8.